Rendering a large page to JPEG holds the whole picture's pixels in memory at once, so very large pages cost too much memory or fail to render. Large pages should render with memory bounded by the compressed output, while the picture stays the same as before.

Today JpegEncoder takes a complete RGB buffer, and renderJpeg draws the full bitmap before encoding it. For big pages the pixel buffer dominates memory, even though the JPEG bytes are far smaller. The renderer side is going to draw a band of rows at a time once the pixels pass a band size (32 MiB unless set through setBandBytes). That only helps if the encoder can also take rows incrementally. So I am adding JpegBandEncoder next to JpegEncoder. It is built with width, height and quality, the quality meaning what it does for JpegEncoder. Each write() passes the next rows with their stride, and finish() returns the JPEG. Copy is deleted and the library state stays behind a private State, the same pattern as Handle. Library failures raise Error.

The class makes one picture only. It would help to guard writes past the height, and a finish() before every row has arrived. The last band is usually short, so rows need not be a multiple of anything. The test should compare a whole render with one using 40-row bands on a page whose height does not divide evenly. The decoded pixels should have the same size, a small mean difference, and no large per-pixel jump, which would reveal a seam, a shifted band or a band left white.